The gene subcommand reads its gene list with its own ad hoc handling. Any problem with the file is reported as "cannot open the gene list", even when the file opens but is unusable. The pathway subcommand has the same code. Both should read gene lists the same way and report the actual failure status.

Today read_genes fills a GeneTable through read_gene_table, which returns only a bool. On false I build a NotFound status with my own "cannot open the gene list" message. I then log each table.warnings entry as a "gene list line" warning and keep the genes whose chromosome is selected. Because the bool carries no detail, every failure looks like a missing file. The pathway body repeats the same steps. I'm replacing both with analysis::read_gene_list, which returns a Status plus a vector of notes. I pass its status straight back, so the message and code come from the reader, not from my guess.

I keep the rest as it is: notes still go out as "gene list line" warnings, the chromosome filter is unchanged, and the "genes read" setting still reports the total count and the filtered count. The include switches from gene_table.h to gene_list.h. Tests should check two things. A missing file should still give a clear error. Notes from the reader should appear in the log, with the two counts correct.